The deck reader refuses a surface pressure at or above the second model level, but it can still accept one a hair below that level. The grid cut compares Rayleigh depths that have been through exp and log, so such a surface can be taken as lying on level 2. The grid then keeps fewer than three levels and the quadrature breaks. Every surface pressure the reader accepts should give a valid grid, for every gravity correction.

Today readin rejects PRES unless it exceeds plev2(), which recomputes the level-2 pressure by itself. It evaluates u = -0.0034219 x (1 + 0.067056 x) at x = 200, with single-precision coefficients, and takes exp(u). The grid cut in opthik does not compare pressures, though. It compares Rayleigh depths that have gone through exp and log. A PRES only rounding-above level 2 passes the check and can still be treated as lying on that level, which leaves fewer than three levels. There is also a duplication risk: the grid formula lives both in opthik's level loop and in plev2().

I'll move the grid formula into one function next to opthik, model_grid_lnp(i), declared in the opthik header. The level loop and the bound will both use it, so they cannot drift apart. I'll rename plev2 to min_surface_pressure, since it is no longer the level pressure but a bound: exp(model_grid_lnp(2)) times (1 + 1e-9). That margin sits far outside rounding but far below any pressure a run would ask for. I could instead tighten the cut's comparison itself, but a margin in the reader is local and easy to reason about.

The readin test only needs the rename, and 5.208e-5 still holds within 1e-8. A new dtaus test should take the next double above the bound, plus a few larger values, and check incp1 >= 3 for gc_type 0 to 4. It should also assert that model_pressure(2) lies below the bound.